Several test sources for the command-line tool, the GUI failure report and the archive builder do not match the project's formatting rules. Some lines run past the column limit, some arguments and trailing comments are aligned by hand, adjacent string literals sit on one line, and includes are out of order. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. The tests should be reformatted to the formatter's output with no change to what they test or expect.

These tests were formatted by hand, and it shows. In this file some lines run past the width the rest of the code keeps to, such as the `makeUnterminatedNames` call and the `kNoZero` definition. Long `EXPECT_EQ` comparisons continue their string on lines aligned under the opening quote. Braced cases like `Refused {...}` and `HostileCase {...}` pack several fields per line and then wrap at an arbitrary point. `INSTANTIATE_TEST_SUITE_P` calls are laid out in two different styles. Nothing is wrong with what the tests check. The problem is only that the formatter disagrees with almost every long statement, so any touch to these files produces noise.

I run the formatter over the test sources and take its output as it is. I don't adjust lines by hand to a guessed style, and I don't fence off blocks to keep the current layout. The point is that the tool alone decides layout from now on. If I keep exceptions, the disagreement stays, and the next person who formats the file gets the same churn. So I accept some layouts that look less compact. For example, a `Refused` case that no longer fits gets one field per line. A short case that fits, such as `MissingFile`, stays on one line.

The delicate part is the pairs of adjacent string literals like `"pi\xE8" "ce.txt"` and `"\xC2\x9B" "1m"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xE8c` or `\x9B1` would be read as a different escape and change the bytes under test. The formatter puts each literal of such a pair on its own line, which is ugly but harmless because they stay separate tokens. I check each of them afterwards to make sure none was joined. I also confirm that no literal text changed anywhere, including the long expected messages built with `+` from `dir / "x.POD"`. Only the break points should move.

The same pass touches the sibling test files. The extract tests get long `EXPECT_EQ` and `ASSERT_NE` streams wrapped. Their trailing comments on struct members lose hand alignment, and the same happens in the builder tests. The failure-report tests get their include order normalised, an empty class body expanded, and their parameter lists rewrapped. In two files the first include moves: `gui/FailureReport.h` now goes above `CaseName.h`, and `CaseName.h` goes above `archive/Varnel_utility.h`. The moved headers are different ones in each file, so this is probably just the formatter's include sorting, not a fixed "own header first" rule. I need to check whether any of these files relies on an include being first for a real reason. Probably none do, since each header should stand on its own.

The risk is low, but I still have to be careful with generated test names. Parameterised names like `Utf8`, `NotAnArchive` and `SharedLongNameExtract` come from the `name` fields. Reformatting must not reorder the cases or alter those strings, or filters and any reports keyed on them would shift.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before, with the same case names and expectations. Running the formatter again on these files should also produce no further changes, which is the property a formatting check in the build would then enforce.